When a source answers late, after the start's refresh has already published, its rows currently get treated as new. They are marked and notified as if they had just arrived. Those rows really belong to the start's set, and the start brings nothing new. A slow source should not cause a burst of "new" headlines and a notification on every launch.

Right now PublishMerged merges every source's newest cached rows, publishes them, and calls Form1->RowsPublished with the merged sources. It is reached from two places: from RefreshSeveralSources after a refresh, and from LateSourceAnswered when a source kept by KeepLateSources answers after the grace period and is not failing. RowsPublished cannot tell those two cases apart. So a late source's rows go through the same new-row marking and notification as a real refresh. As the header now puts it, rows of the start, a late source's included, bring nothing new. I give PublishMerged a flag and pass it through to RowsPublished. Its declaration takes a bool that defaults to false, so other callers probably need no change.

Inferring "start" from inside RowsPublished would be fragile, so I make the caller say it. LateSourceAnswered passes true. RefreshSeveralSources passes false, even though it has its own start local. Whether a start refresh's own rows already count as nothing new inside RowsPublished still needs a look. RowsPublished itself also has to honour the flag. A test should pin down that a late answer publishes its rows but marks none new and sends no notification, while a normal refresh still does both.